Reach solves from one or a few start nodes are too slow on big games. Each solve still scans the whole vector and every component numbered below the deepest start, even ones play never reaches. A solve should cost only what play reaches from its starts, with unchanged results.

Today SolveRow first scans all of r for nonzero entries and takes the highest component number among them. It then walks every component from there down to 0, checking each one's members for a nonzero entry. Components are numbered sinks first, so a start high in the order makes every lower component pay at least that check, reached or not. PrepareReads solves once per read target with a single unit start. ComputeBeliefChanges seeds only the destinations of one choice's moves. In both cases almost all of that scanning is waste.

I'll let callers pass the start nodes through ReachFrom and add SolveRowFrom to TReachSystem. It keeps a max-heap of component indices, starting from the start components. Each time a component passes reach across an edge to another component, that component is queued. Popping the highest index first keeps the order of play, because a component only receives from higher-numbered ones, so everything feeding it is already done when it is popped. A queued_ flag per component, sized in Build and cleared on pop, stops a component from being queued twice, including when the starts repeat one.

SolveRow becomes a wrapper that collects its nonzero entries as starts. The dense ReachInverse path ignores starts. Callers must list every nonzero entry, and ComputeBeliefChanges needs a new ReachStarts scratch vector in TSolverWork. A test should check that SolveRowFrom matches SolveRow, and the dense inverse, for sparse starts, duplicate starts, and starts inside cyclic components.